Reading a large parts list is slower than it should be, and the per-field work in the CSV splitter is part of the cost. Most fields contain no line break at all, yet every byte of every field is still examined. The count of lines must stay exactly as it is today.

The field callback in Splitter copies each field into s.fields and then walks every character. It counts line breaks inside quoted fields so that s.line stays right. A '\n' counts, and a '\r' counts only when no '\n' follows it, so CR LF counts once. That loop runs for every field even though nearly all of them hold no line break. I want a cheap check first. I can call std::memchr for '\n' and for '\r', and only if either is found run the same loop as before. memchr is usually vectorised, so the common case gets fast and the counting rule does not change. I considered rewriting the counting around memchr, but that means reworking the CR LF handling for little benefit.

The memchr check needs <cstring>. When data is null, text is "" and size should be zero there, so memchr on it is fine. s.afterCR is still reset after each field. A test should pin down the line numbers in error messages for records that follow quoted fields holding LF, CR LF, a lone CR, and a CR at the end of a field.